The review path passes a stored result around as loose ";"-separated strings. The flow then re-parses the score list by tacking on fake empty parts to satisfy the codec. The stored result should travel as the parsed result detail itself, so that the text format is read in one place. What the flow decides should be whether the scores fit an examination.

Today CandidateFlow::acceptReview takes a QString of scores. It pads it with "||" so that ResultDetail::parse sees three parts. It refuses an empty text, and it checks every score against ResultDetail::maxScore. The session controller receives score, video and flag strings separately, and MainWindow receives only the score string. That is why the padding hack exists. I want acceptReview to take a const ResultDetail& instead. The codec has then already read the numbers, and the flow only checks that the score list is non-empty and that each score is at most maxScore. A forward declaration of ResultDetail is enough in this header because the parameter is a reference.

Everything on the path has to change with it. The requester signal, the session controller slot and restoreFlags, and MainWindow::prepareReviewContest all need to pass the detail. For queued connections ResultDetail needs Q_DECLARE_METATYPE. MainWindow's refusal log can use detail.scoreText(). A test should check three things: a detail with no scores is refused, a score above maxScore is refused, and a valid list is accepted from the ReviewAwaiting and ReviewReady stages.